The FNV-1a input hash used to pick actions deterministically is duplicated: an identical copy sits in an anonymous namespace in two separate source files. Keep one shared definition so both places are guaranteed to hash input the same way and cannot drift apart.

Right now this file defines inputHash in its anonymous namespace. It is a 32-bit FNV-1a loop: it starts at 2166136261, and for each byte it XORs the byte (read as quint8) into the hash and multiplies by 16777619. The comment explains why FNV-1a is used instead of qHash: qHash is seeded per process, and the same input has to choose the same action every time. The WorkHarness source carries a byte-for-byte copy of this function, without that comment. Two private copies can diverge without anyone noticing.

I'll move the function into a shared header, InputHash.h. Both files include it and drop their local copies. The signature stays the same, taking a QByteArrayView and returning quint32, so existing call sites should compile unchanged. Probably only this file and WorkHarness have copies, but I'll search for others. The header needs inline linkage, or a matching source file added to the build. A test should pin a few known FNV-1a outputs, for example the empty input hashing to the offset basis, so any change to the function shows up.